Reads from the in-memory data store hold the store's single thread for as long as they copy. A subtree read copies every matching key and value while it holds the thread, so one large subtree can block every other caller, and a single read of a big value does the same. Reads should hold the store's thread only for the look-up itself. Each subtree read should then see the store exactly as it was when the read began, unaffected by later commits. Answers must keep coming out in key order, and the stored-bytes accounting must stay correct.

Right now the store keeps a `std::map` of key to `Stored{value, writer}`, and every access runs inside `onStoreThread`. `key` copies the value while on that thread. `keySubtree` finds the prefix entry, then walks from `lower_bound(keysBelow(prefix))` while keys start with it, copying each pair into an `unordered_map`. All of that work happens on the store's thread, so the thread is held for a time that grows with the subtree's size. The service then re-sorts the copy into a `std::map` and writes JSON. The cost is the copying done under the single thread that serializes all access. Nothing here is a locking problem; it is work that sits in the wrong place.

I can't simply split the walk into chunks, because a reader would then see commits land partway through the walk. Adding a lock goes against the store's design, which relies on one thread instead of a lock. Copying the whole map on each read would make reads cost as much as they do now. What I want is entries that never change once stored, held through `shared_ptr<const Entry>`, in a tree whose copy takes constant time. With that, `entry(key)` hands back the entry pointer, or null, and the caller copies the value on its own thread. `entries()` hands back the tree as it stands. A transaction can build its subtree view from that tree plus its pending plan and walk it outside the store thread. The old `key(key, value)` stays as a thin wrapper so `Transaction` keeps working.

Commits change shape. Today `apply` allocates everything up front: a vector of replacement slots and a separate `added` map. Only after that does it swap, erase and merge, so an out-of-memory error leaves the map untouched and the bytes can go back. With the new tree I copy `m_entries` and apply every erase and `put` to the copy. I sum the size delta in an `int64_t`, then move-assign the copy into the store and adjust `m_metrics.size` once. The store's tree stays as it was until that final move, so the existing catch in `change` still holds. Readers keeping an older tree never see the edit. Because the plan is keyed by key, each key is handled once. For each key I subtract the old entry's bytes, then either erase the key or add the new entry's bytes.

The other map lookups move over to `m_entries.find`, which returns a pointer to the shared pointer: `incKey`, the byte bookkeeping in `change`, and the no-op check in `setKey`. In `setKey`, `current` now points into a stored entry, and that entry stays alive while the plan is laid out because the store's tree still holds it. `deleteKey` used to handle the prefix key and the keys below it in two separate steps. It should now use a single `forEachCoveredBy(prefix, …)`. I still need to confirm that this covers the prefix itself exactly when `below != prefix`, as the old code did.

Elsewhere, `entryUpkeepBytes` has to grow, because each entry now costs a tree node plus a separately allocated, ref-counted `Entry`. The header comment should give the new figure, 208, and explain it. The class comment should say that reads hold the thread only for a look-up. The service's `getKeySubtree` writes its output from the view in key order, which makes the `ordered` helper unnecessary. `getSubtree` is still counted once per read.

A test should set up stored keys and pending keys interleaved: a pending key before, between and after the stored ones, one replacing a stored value, and one deleted together with the keys below it. It should take a view, then issue a later transaction command and commit during the walk. It should check that the walk yields exactly the snapshot in key order, and that the store answers reads mid-walk. A fresh view should then show the commit and the later command. It is also worth checking the size metrics after replacements and deletions.